A conversion writes its working files (the .wav, the .mp2, the video stream) straight into the project folder, next to the finished base.mpg of each movie. When a conversion fails or is stopped, the clean-up can remove an older, good base.mpg along with the scratch files. The scratch files should live in their own working place inside the project, and an older result should stay intact until a new one replaces it. The audio preparation tests must keep proving that a silent movie or a failed encoding leaves no scratch files behind under the new layout.

Today these audio tests build a MovieFiles with MovieFiles::forMovie against the temporary project folder, run the extraction or encoding step, and, where a step yields NoSound or Failed, assert that QDir(project.path()).isEmpty(). That works because wav, mp2 and the video stream all resolve directly inside the project folder today.

With the new layout, forMovie resolves those paths under WorkFolder::pathIn(projectFolder), a subfolder of the project. The final mpg still comes from mpgPath in the project folder itself. A new mpg.part path also goes into the work folder. The audio steps write into that subfolder, which probably has to exist before they run. In a real run, ConversionJob::start creates a WorkFolder for the project once there is a work list, and drops it in buildPanelDone. These tests call AudioPreparation directly and skip the job, so each one has to set up the working folder itself, or the writes to files.wav and files.mp2 would probably fail. I hold a const WorkFolder as a local for the whole test, so it stays alive through every assertion. Whether its destructor also cleans up still needs a look in the class, but it is not needed for what the tests check.

The emptiness checks have to move too. Once the working folder sits inside the project, the project folder is no longer empty even when nothing was left behind, so QDir(project.path()).isEmpty() would fail for the wrong reason. The right claim is now that the working folder is empty: QDir(work.path()).isEmpty(). I could instead create the directory by hand with a mkpath on WorkFolder::pathIn. That would copy the way the folder gets prepared and could drift from what the job does, so I use the same type the job uses. Tests that only check success, such as the extraction-then-encoding test and the MPEG audio copy, still need the folder so their output has somewhere to go, even though they assert nothing about emptiness.

One edge case is that the awkward-path tests call awkwardProject(root) twice: once for forMovie and once for the WorkFolder. That only works if it returns the same path each time for the same root rather than making a fresh folder. I should check this before relying on it. If it does not, I will compute the path once and pass it to both.

The same adjustment belongs wherever tests build MovieFiles and run a step without the job. That covers the multiplexer tests, the stalled-pipe test and the decoding-failure test, which each get a WorkFolder for their project. The multiplexer tests also check that an older base.mpg stays whole after a failed or stopped combine. In this file, the tests should pin down three things. After a NoSound extraction, the working folder is empty. After NoSound from extractMPEGAudio, it is empty. After a failed mp2enc run, the error still names mp2enc, the output is not empty, and nothing remains in the working folder.